The main shell window leaves all of its internals in the open: the tab strip, page container, status panels, speed bar, each page widget and the per-page controllers are public members of the form, and the tests reach into them directly through `form->`. That lets any code depend on the window's layout. The window should keep these pieces to itself, while the GUI tests still get at them through one deliberate, clearly test-facing route. Every existing test, including the optimize-page tests, must keep checking exactly the same behaviour.

Right now the optimize-page fixture binds `page` and `align` straight to `form->optimizePage` and `form->alignPage`. Its helper and test bodies call `form->input`, `form->align`, `form->optimize` and `form->stack` to fire click handlers, and read `form->Tabpages`, `form->StatusPanels` and `form->Speedbar->Cancelbutton` to check the results. All of that only compiles because those fields sit in the form's public interface. Once the window stops exposing them, every one of those expressions breaks, so this file has to move to the same access route the other shell-window test files use.

The route I am taking is a single accessor, `pieces(*form)`, which hands back the window's internal parts. Every former `form->x` becomes `pieces(*form).x`. I prefer this to the nearby option of friending each test fixture to the form class. Friending would spread knowledge of test classes into production headers, and it would need one declaration per fixture. It also would not cover free helpers. One accessor keeps the access visible at each use site and leaves the form's real public surface small. I keep the form expression inside each call and do not cache the result in a fixture member. That keeps the edit mechanical and matches the shell, options and stack page tests that change together with this one.

Lookups that already go through the object tree stay as they are. `control<QTabWidget>(*form, "glPageControl3")` and the `control<...>(page, ...)` and `control<...>(align, ...)` calls find widgets by object name. They do not touch members, so hiding the fields does not affect them. That split is worth keeping: named-control lookup is for widgets, and the accessor is only for the structural parts that have no useful object name or that are controllers rather than widgets.

There is one initialization-order point to check. `page` and `align` are reference members initialized in the fixture's declaration. They dereference whatever `pieces(*form)` returns, so `form` has to be fully built before they are initialized. It is built in the `ShellWindowTest` base, and base classes are constructed before derived members, so that holds just as it did for `form->optimizePage`. The references still point at the same page objects. The accessor must return the live parts, not a copy, or the fixture would hold dangling references. The same goes for `StackPage& stack` inside the create test.

The queued cancel click needs some care. `QMetaObject::invokeMethod` now receives `pieces(*form).Speedbar->Cancelbutton`, and the longer expression no longer fits on one line, so I wrap the `Qt::QueuedConnection` argument. The behaviour stays the same. The cancel is posted, the optimize button click runs the pass, and the first poll picks up the queued cancel, which is answered Yes. Indexing `StatusPanels[2]` works the same way through the accessor, so the "Processing limited to 10 frames" check still reads the same panel.

No new assertions are needed. The point is that these tests keep pinning exactly what they pinned before: the frame limit and reference-count bounds, the tab index after optimize-and-stack, the stack dimensions, the "Cancelling ..." caption, and re-enabled controls after a cancel. If any of them changes outcome, the accessor is handing back something other than the window's real parts. After this file, I still need to check the rest of the GUI tests and any non-test code that reached into the form's public fields, and move them over before the fields are made private.